The anchored window kernels are compiled twice over, once for each value of the strict flag. Those blocks make up most of the extension's compiled code, which makes the binary large and slow to build. I want each block compiled once, while results and NaN handling stay exactly the same.

Today `block_anchored` and `run_anchored_blocks` take `strict` as a template parameter. Every combination of kind, type, lane width, accumulator and arity is therefore stamped out twice. Yet `strict` only matters where the window decides whether a position is due and what count to read, through `due<strict>` and `count<strict>`. I am moving `strict` to a runtime bool argument placed just before `p`. At that one point I branch between the `<true>` and `<false>` versions of `due` and `count`, so the window's own templates stay as they are. The branch is loop-invariant, so it should cost little.

Every caller has to move the flag from the template list into the argument list. In `time_reg_anchored` it passes `true` right after the input array. Other callers probably need the same edit and still need a look. A test should check that strict and non-strict results, including where NaN lands, match what they were before.